A move across file systems can lose data. The file is copied and then deleted by its path. If another program writes to the file during the copy, or puts a different file in its place, the source is still deleted and those changes are gone. A move that is killed partway leaves hidden temporary files in the target folder, and nothing ever clears them. Delete relies on the desktop trash, which refuses some names, some broken trash folders and links whose target is gone. When it refuses, it gives only a generic message. Moves should never lose writes, and the trash should handle these cases.

Today `moveAcrossFileSystems` opens the source by its full path and copies it into a temporary from `createTemporary`. It then closes both files, gives the temporary its name with `placeTemporary`, syncs the folder, and calls `removeSource(from)`, which is a plain `unlink` of the path. Nothing checks that the file at that path is still the one that was copied. If a writer appends during the copy, or something renames a new file into place, the unlink deletes data that was never copied. The unlink resolves the path again at the end, so if a parent folder is renamed in between, the removal can land on some other file. `MoveToTrash` goes through `trashFile`, which calls `QFile::moveToTrash`. That returns only a bool, and any failure becomes "the desktop trash cannot take" the path.

For the source, I want to hold its folder open with `O_PATH | O_DIRECTORY`, open the file with `openat`, and record an `fstat` at the start. If that inode is not the one `statSource` saw, I refuse right away. A check function compares device, inode, size and ctime, both through the open descriptor and through `fstatat` on the name. I use ctime rather than mtime because any write, truncation or change of times moves ctime, and a program cannot set it back. I run the check before `placeTemporary` and again after `syncFolder`. Then `removeSource` takes the folder descriptor and the name and uses `unlinkat`. A late change removes the placed copy again. That rollback now also requires that the size still matches what was copied, so it never unlinks something other than our copy. Either way, the user gets a distinct message saying the file changed and was left in place.

For leftovers, I could put a pid in the name, but pids get reused. A `flock` is better because the kernel drops it when the process dies. `createTemporary` takes `LOCK_EX` right after `mkostemps`, and the temporary has to stay open until it has its name. That means the close moves after `placeTemporary`. Before each move, the target folder is scanned. The cleanup removes only regular files owned by the effective uid, with exactly the prefix, six alphanumerics and the suffix, that it can open without following links and lock without blocking, and whose inode still matches the name. There is a gap between `mkostemps` and `flock`, and a cleanup that grabs a temporary in that gap only makes that other move fail. No data is lost.

I want `Fd` as a small RAII holder so that the many early throws cannot leak the source or folder descriptor. The temporary stays a raw descriptor because its close has to be ordered by hand. On the failure path I unlink the temporary before closing it, so it is never sitting there unlocked under its name.

For the trash, I replace `QFile::moveToTrash` with a class of our own that throws its own `AppError`. `trashFile` becomes void, and `MoveToTrash` just calls it. That class still needs writing, with `fileSystemTop` and `placeInTrash` left overridable so tests can aim it at a fake top folder and make its rename fail. `ScriptedFileOperations` has to follow the new `removeSource` and `trashFile` signatures. Its Trash step should throw instead of returning false. I want it to gain a hook after the copy, file sync, placing and folder sync steps so that tests can meddle with the source mid-move.

The tests should cover several things. A replace or append after each of those steps must leave the source with the new bytes, no file at the target and no temporaries. A killed move's unlocked temporary should be cleared, while a locked one survives. For the trash, I want odd names trashed repeatedly, and trash folders where info or files is a plain file or files holds an orphan. I also want a shared `.Trash` at the top of the other file system that is sticky, not sticky, or a link to a sticky folder. These trash tests run in a child with a timeout so a trash that never returns fails rather than hangs. The hostile-change table should now expect a dangling link to be trashed as the link itself.